The tutorial game mode is an empty placeholder. It plays as an ordinary skirmish behind the tutorial's intro message and has none of its scripted steps. Players who pick it get something that is not a tutorial. Until real steps exist, the mode should be dropped.

Right now GameDirector_Tutorial inherits everything from GameDirector_Normal. It changes only two things: isRegularGame returns false, and getIntroMessage returns "TUT_INITIAL". It also stores a step_ counter and an active_ flag behind the step() and active() accessors. Its own comment admits that every script hook keeps the base behaviour and that it does not report itself as running. The stored position is never advanced, so the class adds a menu entry and some state but no tutorial. I prefer removing it to keeping it and writing the steps later. A skirmish that is flagged as non-regular and shows a tutorial intro is misleading, and the unused state suggests progress that does not exist.

Other files need a look. Whatever builds directors by mode probably constructs this class, and callers of step() or active() would break. The "TUT_INITIAL" string may be left unused. The mode selection probably has to stop offering the tutorial. A test should check that no tutorial mode can be chosen or built, and that the normal and sandbox directors behave as they did before.